An undeclared name inside a procedure does not reliably mean the global of that name. If no global by that name exists when the procedure is resolved, because the top level creates it only later or code added afterwards does, the procedure silently works on a private variable instead. Repeated uses in one procedure can also resolve differently from the first use. Every use should see the global whenever it exists at run time.

Right now, the first time `Resolver::name` meets an unknown name in a procedure, it makes it `GlobalOrLocal` only if a global slot already exists. When `slot < 0` it becomes a plain `Local`, so a global created later by the script's top level, or by code added afterwards, is never consulted. Later uses of the same name find it in `m_scope.locals` and always become `Local` with `undeclared` set, even when the first use became `GlobalOrLocal`. The choice is made too early, and it differs between uses. I want every use to defer the decision to run time. The first use always becomes `GlobalOrLocal`: it uses the existing slot, or one from `m_globals.slotOf(n.name)`, which probably reserves a slot that is still unset. It also takes a local slot from `addLocal`.

`m_scope.undeclared` has to remember that global slot, not just a flag, so the value type in its declaration changes. Any remaining insertion or lookup that expects a bool needs a look. Later uses read the map and copy both slots. The interpreter's variable lookup falls back to the frame local only when the global entry is `Unset` and Option Explicit is off, and `plainVariable` may need the same treatment. A test should pin down a procedure that reads a name the top level first assigns later in the script. Both a first and a repeated use in that procedure must see the global's value. When no global ever appears, the procedure must still keep its own variable.